Typed temperature limits are read too loosely. Users in locales with a decimal comma, people who leave stray blanks, and entries like "inf" or grouped digits are not handled. The sampling-frequency edit should accept only 1, 10, 100 or 1000. Both rules should live with the widget-free sample arithmetic so they can be tested without a window.

This header holds the widget-free arithmetic for one sample block, such as editNumber and keepInterval. I am adding two declarations here: one turns a temperature-limit text into an optional double, the other checks the sampling-frequency text. Reading the limit has to work both for people who type a point and for those who type their locale's decimal separator. So I try QLocale::c() first and then the given locale, each with RejectGroupSeparator. If a parse succeeds but the value is infinite or NaN, I return none and do not fall through to the other locale. I trim blanks first. Returning std::optional instead of a bool out-parameter keeps callers short, which is why the header now needs <optional>, and the locale parameter is why it needs <QLocale>. acceptedSampleRate trims the text, parses it as a base-10 integer and returns 0 for anything outside the four allowed rates.

The window code that currently reads these edits still needs a look, so that it calls the new functions. Tests should pin down a few cases: "1.5" and "1,5" under a German locale, surrounding spaces, "1,000.5" being rejected, "inf", "nan" and overflow giving none, and for the rate, that " 100 " is 100 while "5", "1e2" and empty give 0.